In the full-rate encoder, the pulse vector is filtered through the sharpened impulse response by a full convolution. That convolution visits every sample of the vector, but only a few are nonzero. I want this filtering to cost only as much as the pulses do. The filtered result must stay bit-identical, so the encoded output does not change.

Today `EncodeFullRateSubframes` builds the pulse vector `c` and calls `Convolve(c, sharpened, z)`. `Convolve` is the general routine: it places `c` in a zero-padded wide buffer and forms every output from all its terms, zeros included. For a pulse vector of at most 80 samples with only a few nonzero entries, nearly all of that work is wasted. The result `z` feeds `CodeCorrelations`, so it must not change by even one bit. A sparse routine therefore has to build each sum the way `Convolve` does, starting at +0 and adding terms in order of increasing k. The skipped zero products add zeros, which leave the sum unchanged. Walking the pulses from the latest index down to the first gives each output its terms in increasing k. I will also look at how `Convolve` accumulates, probably in double, and at what `VX_SUMS_SIDE_BY_SIDE` does, so that the new routine matches them.

I will not specialise `Convolve` itself, because its other callers take dense input. A separate routine that is declared next to it and documented with the exact same-sums contract is clearer. Edge cases: pulses at position 0 and at the last position, overlapping contributions, h shorter than the subframe, and both lengths, 40 and 80. The test should compare the sparse result against `Convolve` with memcmp over random pulse words and random taps. It should print the seed so any mismatch can be reproduced.